The traverse screen and its printed report decide about the pass/fail verdict by looking at the verdict's display wording: the report prints it only when the text is non-empty, and the form colours it green only when the text equals "PASS". Rewording the verdict would silently break both. The verdict should follow the result itself. The velocity unit should also use the same unit type the meter uses, with unchanged unit labels.

Right now `TraverseReportPage` calls `VerdictText(d.results)` and prints it in large bold type only when the string is non-empty. The form also calls `VerdictText`, sets its label to the string without checking that it is non-empty, and picks its colour by comparing the string to "PASS". That ties the decision to presentation text. `d.results.pass` already holds the outcome, and it is probably an optional, since the form can read it with `value_or(false)`. So I print the verdict whenever `pass` holds a value, whether that is pass or fail, and let `VerdictText` only supply the words. I still need to check that `VerdictText` returns something non-empty exactly when `pass` has a value. Otherwise a failed result could print a blank line, or a missing one could drop a label. The edge case I care about is a run with no verdict at all, for example no design value: nothing should be printed then.

The velocity unit also moves to the shared meter unit type. In this file that means the two unit-label calls, in the table caption and the "Each point averaged" line, now go through `UnitText`. The labels must stay the same, for example "m/s". Tests should pin that the report prints a verdict for both pass and fail and none when `pass` is empty. They should also pin that the unit text is unchanged.